Settings read through UserDefaults' typed readers come back wrong when the stored value isn't of the expected type, as with a settings file edited by hand. A word where a number belongs reads as 0, an empty entry reads as 0, and any unrecognised word reads as true. Such a value should instead read as the registered default, as if the key had never been written. Genuine values like "yes", "off", "0" or "400.5" must still be honoured.

Today `boolValue`, `integer` and `doubleValue` just convert whatever `value(key)` returns. `value` falls back to the registered default only when nothing is stored, so a stored junk string goes straight through QVariant conversion. `toDouble` on "wide" or an empty string quietly gives 0. `toBool` on a string is true for almost anything that isn't "0" or "false", so "maybe" counts as true. I want each reader to decide whether the stored value actually parses as its type. If it doesn't, the reader consults the registered default directly. `value` can't serve that purpose, because it returns the stored junk. So I need a private `registeredDefault` lookup that takes the mutex like the other accessors. If the default itself is missing or unparsable, the reader gives false or 0.

For Booleans I'll accept true/yes/on and false/no/off in any case, plus any number where nonzero means true. A real Bool variant is used as is. For doubles I'll accept trimmed numeric text, and a Bool maps to 0 or 1. `integer` should go through `doubleValue`, so it inherits the same fallback and still truncates. That also lets a bool default like true read as integer 1. The tests should write a raw file by hand and cover several cases:
- "wide" falls back to the default 1.
- "maybe" falls back to the default true.
- "yes" wins over a false default.
- "400.5" truncates to 400.
- An empty value falls back to the default 2.
- "0" reads false despite a true default.
- `integer` on the "maybe" key gives 1.

The header comment should state the new contract.